Two cases currently let products count as published when their data may not have reached the shop. First, when the shop runs the documents batch but undoes one of its statements, any of that batch's product–document links may be missing. Every product with documents in that batch should stay unconfirmed, while products without documents are still confirmed. Second, when a picture resize request to the shop's own PHP script gets no answer within the request limit, the whole run should stop, confirm nothing and send nothing more, as any other unanswered request of the run already does.

The document step hands its statements to the shop as one batch, and the shop reports back. In the test fixture the fake shop runner always answers Ejecutado, so nothing checks what happens when the shop answers ConErrores after undoing a statement. The fixture also never registers products in v.Publicacion, so it never looks at which products end up confirmed. I suspect the confirmation logic treats a ConErrores documents batch like a clean one, or at least nothing guards against that. A ConErrores answer does not say which statement was undone. Any link of any product in the batch could be missing, so the only honest outcome is to withhold confirmation from every product that had a document in it.

The fix belongs in the production code where the documents batch result is taken and products are marked in Publicacion. When the result is ConErrores, every product that got a document link in the batch needs to be marked as not confirmed. SubeAdjuntos should still return the shop's result unchanged, and the test expects exactly that. Products without documents in that batch have nothing at risk from it, so they stay confirmed. Withholding confirmation from the whole lot would be simpler, but it would republish untouched products for no reason.

To test this, I am giving FaseAdjuntos a resultadoLote member that the fake runner returns, plus a confirmados list read from v.Publicacion.Confirmados() after the upload. Ejecuta now registers each product with Escrito and closes the batch with CierraLote(true) before calling SubeAdjuntos. The new test loops over Ejecutado and ConErrores with three products, 40, 41 and 42, all sharing one date. Documents go to 40 and 41 only. It expects all three confirmed on Ejecutado and only 42 on ConErrores. Each pass clears ps_product_attachment and resets gAdjuntos, so the second pass does not inherit links from the first. The test clears productos at the end, because other tests in the fixture probably expect it empty.

The second issue is in the pictures path with the shop's own PHP script. Today, a resize request that times out probably leaves the run going, and the other parts' answers still lead to confirmations. The wanted rule matches every other request of the run: no answer within the limit stops the run. A stopped run confirms nothing, so partial answers are useless. The production side has to send the resize timeout into the same stop path the others use. That path sets the reason web.Detenida() reports and writes a single "EJECUCIÓN DETENIDA: " line to the log.

SubeYConfirma in FotosConPhpPropio has to change with it. It currently expects ConfirmaArticulosPublicados to return Ejecutado every time. Now it stores web.Detenida() in a detenida member and expects NoEjecutado when that is not empty. In that case it returns an empty list instead of the confirmed ids, since a stopped run confirms nothing. Existing tests that never stop keep their old expectations.

The new test sets VEK_LIMITE_PETICION to 2 and queues fifteen pictures, ids 101 to 115. It prepends a PHP file that sleeps six seconds whenever the script name contains "dimensiona". It expects NoEjecutado from the picture upload and no confirmations, and it expects the stop reason to begin with "el servidor web no ha respondido a una petición de dimensionado". It also expects exactly one stop line in the log, so the other resize requests hanging as well do not produce duplicate stop messages. Checking that count is the main edge case for the production change.